The source tree has no consistent formatting. Include blocks are in arbitrary order, trailing comments sit at hand-picked columns with one, two or three spaces before the slashes, small structs and functions are squeezed onto one line in some places and spread out in others, and brace placement varies from file to file. Every edit therefore produces noisy whitespace churn in review. I want the whole codebase, tests included, put into one uniform style that a formatter can reproduce and check, with no change in behaviour.

Right now this save-to-folder test file shows the general drift. Its includes list "text/CodePage.h" and the compat headers before the relative "../SystemErrorTexts.h" and "../TempFolder.h", which is neither alphabetical nor grouped. The `Case` structs are written on a single line. The trailing comments in the file-name table are aligned by hand, so a longer row breaks the alignment, and the comments after `SetActiveCodePage` and `folder.Names()` use three or four spaces before `//` where the rest of the file uses two. The other files have the same kind of drift. Some function bodies open their brace on the same line, some on the next. Switch cases are grouped several to a line, and long initializer lists are packed with whatever wrapping looked right when they were written.

The root cause is that nothing defines or enforces a style, so each edit follows its author's habit. Fixing this one file by hand would only move the problem. I want a formatter configuration at the project root and one pass over every source and test file, so the result is reproducible and can be checked automatically from now on. The choices visible across the tree are: function braces on their own line, a single-statement function allowed on one line when it fits, one case label per line, trailing comments aligned to a common column, includes sorted within a block, and a column limit of about 120. I accept what the tool produces rather than hand-tuning exceptions. A style that needs manual exceptions cannot be enforced.

Sorting the includes puts the relative "../" headers ahead of "compat/…" and "text/…" within the block. The unit's own header, "song/CreateSngUnit.h", stays in its own first block, so the file still proves that header is self-contained. I need to check, probably by building, that no header anywhere silently relied on being included after another one. Sorting could expose a missing include, and that should be fixed in the header, not by blocking the sort.

One construct needs care. The title `"Gr\xF6\xDF" "er \xC4…"` is two adjacent literals on purpose, because `\xDF` followed directly by `e` would be read as one longer hex escape. The formatter breaks the pair onto separate lines. That is harmless, but nobody may "tidy" it back into a single literal. The same applies to `"Gro\xDF" "er Gott"` in the import tests. Aligning the comments also lengthens some table rows, so I should confirm that none of them now wraps in a way that hides which expected name belongs to which title.

Beyond this file, the same pass touches the code-page tests, whose locale table becomes one pair per line, the file-name filtering code with its case labels and the one-line `Numbered` helper, and the import-run tests with their reordered includes and rewrapped calls. It should be done as one sweep so later changes carry no formatting noise. A check in the build or CI that runs the formatter in dry-run mode would keep the tree from drifting again.

No behaviour changes here, so no new test is needed. What has to hold is that the whole project still compiles and the existing suite passes unchanged. Running the formatter a second time must produce no further edits. The tables with hex-escaped titles matter most, since their expected names are the easiest thing to damage by accident.